The date is handled as four loose numbers (year, month, day, weekday) everywhere: in the editor's state, in the calendar screen and in the values the calendar hands back to the game. Every copy, comparison and hand-off has to touch all four by hand, and it is easy to update three and forget the fourth. The calendar should take and return one date value, with the same behaviour as now. Opening it starts from today, every key updates the game's date and the virtual-date flag, and returning to today clears the flag.

Today KALENDER takes four separate references for year, month, day and weekday. It parks pointers to them in ERG_JAHR, ERG_MONAT, ERG_TAG and ERG_WOTAG so that ERGEBNIS, which BEARBEITEN calls after every key with no arguments, can write the result. ERGEBNIS decides "today" by comparing E_JAHR/E_MONAT/E_TAG against M_JAHR/M_MONAT/M_TAG field by field. On entry, KALENDER reads the clock into the four E_ fields and copies each one into its M_ twin. Since the shared state is moving to E_DATUM, M_DATUM and A_DATUM, this file has to follow, and it is the clearest case of the four-way bookkeeping.

I keep the pointer-to-result pattern, because BEARBEITEN's callback takes no arguments and the result has to follow every key, the end key included. But I hold a single ERG_DATUM pointer and make KALENDER take one DATUM&. Entry becomes E_DATUM = HEUTE(), then SCHALTJAHR on E_DATUM.JAHR, and M_DATUM is a copy of it. The today test uses GLEICHER_TAG. That matters: it compares only year, month and day. The digit editing in ZIFFER_SETZEN changes JAHR, MONAT and TAG but never touches E_DATUM.WOTAG, so that weekday goes stale while the user types. A whole-struct equality would treat that stale weekday as a difference. For the same reason, when the date is not today, I copy E_DATUM into the result and then overwrite WOTAG with WOCHENTAG of the edited year, month and day. When it is today, I copy M_DATUM whole, which keeps the clock's own weekday as before.

Edge cases: the stale E_DATUM.WOTAG is briefly written into the result before being replaced. That is harmless because ERGEBNIS corrects it before returning. After BEARBEITEN finishes, ERG_VIRTUAL and ERG_DATUM are reset to nullptr as before, so nothing keeps a dangling pointer into the caller's date. The colour and language handling is untouched.

Every caller of KALENDER now has to pass one date instead of four fields. The game side probably keeps its virtual date in the new grouped form too, but those call sites still need a look. A test should open the calendar and exit at once, expecting the virtual flag false and the date equal to the clock's, weekday included. It should then edit to a different day and expect the flag true, the edited year, month and day, and a weekday that matches WOCHENTAG for them. Finally it should edit back to today and expect the flag cleared again.